The grid's clipboard stream is written and read as a series of records: a block header, then one record per cell, each cell's property record, its graphic record and an object record for the graphic's kind. The code does not reflect that layout. The cell and property types carry loose "stream" names, the header is not its own type, and the per-kind object records are inline branches of one graphic writer. That makes it hard to match the code to the stream format. Each record in the stream should have its own clearly named type, used the same way everywhere, with no change to what the stream holds or how copy and paste behave.

In this file the clipboard code works on the stream's cell types directly. `encode` builds a `TGridStreamCell` for each cell that has text or properties and fills its `TGridStreamProps`, keeping a merge only with its base cell and clipping it to the block. `applyProps` copies those properties back onto a cell's `TCellProperties`. `place` walks `b.Cells` of a `TGridCellBlock` to write the cells and re-merge them. The types are being renamed after the stream records they model: the cell becomes `TGridCellIO` and its properties become `TGridCellPropIO`. The block's header fields move into their own `TGridPropIO`, and `TGridCellBlock` inherits from it while keeping only `Cells`. So the header split leaves this file with nothing to do except follow the two renamed types, in `encode`, in `applyProps` (both its declaration in `TGridClipboard` and its definition), and in the loop in `place`.

I could keep the old names as aliases, but that would leave two names for each record and defeat the purpose. A clean rename is better, and the compiler will catch every site I miss. Because `TGridCellBlock` inherits its header from `TGridPropIO`, `b.Cells`, `b.Widths` and the other header fields keep working as they did, so `place` needs no other edit. The fields of the cell and property records stay the same, so the copying and merge logic here does not change.

Other users have to follow too. The fuzz harness and the clipboard test that builds a damaged block both name the cell type. Any other use of the old names still needs a search. The behaviour should not move at all. So what the tests must pin down is that copy-then-paste still reproduces texts, properties, merges and graphics, and that damaged or foreign streams still paste nothing, under the new type names.